Journey ordering is defined in two places: a pairwise comparison used for single comparisons, and a per-journey sort key that sorts build once per journey. Both are meant to produce the same order for every sort mode, search direction (departure or arrival) and "travel rather than wait" setting, but nothing forces them to agree. A change to one can silently break the other. That would make the same result list appear in a different order depending on which path sorted it. I want a single definition of the ordering that both paths follow, with the current order kept as it is.

Right now `FahrtenVergleich` walks the key chain from `KeyKette(modus)` until it reaches `TSortKey::Ende`. For each key it calls `KeyVergleich`, and it returns the first non-zero result. The `P` key is expanded inline. For an arrival search (`zeitArt == TFahrtwunsch::ZeitArtAnkunft`) it compares latest departure first and then arrival. Otherwise it compares arrival first and then departure. `W` flips direction on `fahrenStattWarten`, and `L` compares the blocked flags with the operands swapped. Next to this, the file already has `FahrtSchluessel`, which turns a journey into a `TFahrtSchluessel`: an array of ten `int64` values that compare with a defaulted `<=>`. The header comment even promises that this key compares "exactly as FahrtenVergleich". That promise holds only as long as someone keeps the two sets of rules in step by hand. This is the weakness I want to remove.

Two options are obvious. I could keep `KeyVergleich` and write a test asserting equivalence, but the duplication would stay. Or I could make the pairwise comparison derive from the key. I take the second option. I build a `TFahrtenSortArt` from `modus`, `zeitArt` and `fahrenStattWarten`, compute both journeys' keys, and compare them with `<=>`. The key is the path that sorts use heavily, so it is the one that should be authoritative. The cost is that a single comparison now computes every value for both journeys, where the old loop could stop at the first difference. `FahrtenVergleich` is not the bulk-sort path, so I accept that.

Some details need care. The null guard stays, so a missing journey still compares as 0. Some callers probably expect exactly -1, 0 or 1, so I fold the ordering result back into those three values rather than passing it through. Once `KeyVergleich` and `Vergleiche` have no callers, they go away; leaving them in the anonymous namespace would only produce unused-function warnings. `Abfahrt`, `Ankunft` and `KeyKette` stay because the key construction probably uses them. I still need to confirm that `FahrtSchluessel` handles the `P` expansion, the swapped `L` comparison and the `W` direction the same way the loop did. It must also stay within its ten slots for every chain, with the zero-filled unused slots comparing equal. The same `modus < ketten.size()` fallback to chain 0 should apply on both paths.

The header comment has to change as well. It should no longer say the key behaves "exactly as" `FahrtenVergleich`, since `FahrtenVergleich` is now defined by the key. It can simply name the function as the pairwise form.

A test should cover every valid `modus`, plus one out-of-range value, and both `zeitArt` values and both `fahrenStattWarten` settings. On varied journeys it should check that the result of `FahrtenVergleich` matches the ordering of the two keys. Hand-picked pairs should fix the expected order for the `P`, `L` and `W` cases so the order stays as it is. The test should also check antisymmetry, that results are limited to -1, 0 and 1, and that a null argument gives 0.